The number fields that are judged on leaving come in two near-identical forms, one for whole numbers and one for decimals, and the two copies are drifting apart. Only the whole-number field lets a dialog supply a `Correct` rule that mends an out-of-range entry; a decimal field can only mark such an entry red. Both kinds should behave the same way: text judged when the field is left, marked with a reason when unfit, and mended by `Correct` when one is given. Existing whole-number `Correct` rules, such as the window-size one, must keep working.

Today `TIntEdit` derives from `QSpinBox` and `TFloatEdit` from `QDoubleSpinBox`. Each has its own constructor that turns off keyboard tracking and clears the mark on text change, plus its own `Invalid`, `Problem`, `validate`, `Commit`, focus-out and key handling, and a private `Typed`. A free helper strips prefix and suffix. The only real differences are how the bare text is parsed and the word "whole" in the problem text. Only `TIntEdit` has `Correct`, and it takes a `long long`. That is why decimal fields can't be mended: the feature was written into one copy and never into the other.

Rather than copying `Correct` into `TFloatEdit`, I want one class template over the spin-box base, with the old names kept as aliases so callers don't change. `Typed` returns `std::optional<double>` for both. For the `QSpinBox` case, an `if constexpr` branch parses with `toLongLong`. For the decimal case, it tries the field's locale first and falls back to the C form, so "1,5" and "1.5" both work where the locale allows. Inf and NaN are refused through `std::isfinite`. `Correct` becomes `std::function<double(double)>`. The prefix/suffix stripping moves into a private `Bare` member using `this->prefix()` and `this->suffix()`. Inside the template every base member needs `this->`, and the connect goes through `QObject::connect` on `&TBase::textChanged`.

The catch is `Q_OBJECT`: moc can't process a class template, so it has to go. Nothing in these classes declares signals or slots of its own, so that is probably harmless, but `qobject_cast` to these types would stop working, and I need to check that `RefuseBadNumbers` finds fields some other way, probably through `TCheckedField`. Because the member definitions live in the source file, both bases have to be explicitly instantiated there, and the export macro has to reach those instantiations. I still need to verify that it does on each platform. `NewWindowEdit`'s lambda changes to take a `double` and clamp with `std::clamp<double>` before the int cast. Other `Correct` users need a look too. While I'm here, I'm simplifying `Mark` so that clearing the mark starts from a fresh `QPalette`, which restores the default as before.

Tests should cover these cases. A whole-number field with "12x" or a fraction is marked and reports "is not a whole number from". A decimal field reports "is not a number from". An out-of-range entry is mended by `Correct` on both kinds, and is marked without it. "inf" is marked. A locale decimal separator is accepted. The window edit still lowers even values and clamps to the range.